Program-wide state is spread across loose globals pulled in from one header: the app-state pointer, the "MIDI online" flag, the drag flag and the preview channel. MIDI port handling goes through the UI services layer. Code that only needs the configuration or the MIDI connection therefore depends on the UI, and it reads mutable globals directly. The goal is for that state to live in a single application object that the model and forms reach through one accessor. The global bank operations, which are transmit, receive and print, should behave exactly as they do today.

Today TGlobal reads a global pointer, AppState, and a global boolean, MidiOnline, both declared in program_state.h. Transmit and Receive return early when MidiOnline is false. Print and ForEachChild decide whether to include card banks by checking that AppState is non-null and that Config.DataCardInstalled is set. Other files do the same, and the preview and SysEx code reach the MIDI output and device open/close through TUiServices. The coupling comes from state being scattered as mutable globals rather than owned by the application object.

I'm moving that state onto TQuintaron: the MIDI connection as Midi, plus DragRunning and PreviewChannel. It will be reached through an AppState() accessor. MidiOnline becomes a function too. In this file the change is mechanical. I drop the program_state.h include because quintaron.h already provides what is needed, and I switch to call syntax. Behaviour stays identical. The null check on AppState() stays, so card banks are still skipped when no app object exists. One alternative would be to keep the globals and simply forward them, but that leaves two sources of truth.

Other callers need the same treatment. These include drag info, the in/out form, SysEx sending and preview. Preview now calls AppState()->Midi directly after checking MidiOnline(), so MidiOnline() probably needs to imply a non-null app; I should confirm that. Tests should pin down three things. Transmit and Receive must do nothing when offline. Print must skip card-only banks unless DataCardInstalled is set. All of these must be tolerated when AppState() is null.